When a radio transfer fails, the serial layer reports only a yes/no and a short message such as "Communication Error!!" or "Com0 Port Open Error!!". The reason and how to fix it are added separately, and only by the programming dialog, so the command-line tool and the tests never get them. I want one transfer object that both the GUI and the command line use. Every attempt should leave behind a structured result: what kind of failure happened, the same familiar message text, and a plain explanation. Examples are a missing device, or a line that went away mid-transfer.

Today the serial tests drive `RadioSession`. It opens a port by name or by COM number and remembers a string in `openErrorMessage()`. It starts a transfer with `startWrite(image)` or `startRead()` and signals `finished(bool, QString)`. The tests check success by pulling `at(0).toBool()` and `at(1).toString()` out of a signal spy. The only place that explains a failed open is the programming dialog. It builds its text from `portOpenErrorMessage(port_)` and appends `explainPortOpenFailure(port_.name)`, and only when the port has a name. The command-line path and anything else that opens a session gets the bare message without the reason.

The root problem is that the result of a transfer is not a value. A boolean plus a string cannot carry a category, and it has nowhere to put an explanation. So each caller rebuilds what it needs, or goes without. I could add a third argument to `finished`, but then every consumer has to index into signal arguments positionally, which is brittle. It also doesn't help callers that want to ask after the fact. Instead I'm replacing the session with a job that keeps a `lastResult()`. That result carries an outcome (`PortError`, `CommunicationError`, or success via `ok()`), a `message`, and a `detail`. The job also takes a single options value: kind, image, whether to keep backups and where, verify, and read-first. The dialog, the CLI and FileActions then configure one thing the same way instead of each wiring a session up differently.

The message text has to stay exactly as before: "Com0 Port Open Error!!", "Com11 Port Open Error!!", "/dev/ks340-no-such-port Port Open Error!!", and "Communication Error!!". Users and scripts know those strings. The new information goes only into `detail`. For a path that doesn't exist, the detail should say there is no such device. For a pty whose master closes mid-transfer, it should say the other end went away. That way the explanation reaches the CLI too, not just the dialog.

There are several edge cases. COM numbers 0 and 11 must still be refused, each with its own message, and the job must stay closed afterward. Starting with default options on a port that was never opened must fail at once, synchronously, as a communication error, with `finished` already emitted once and `running()` false. In the hang-up case, `finished` must arrive well inside the watchdog's budget rather than after its expiries. `busy` must drop back to false, with the last `busyChanged` carrying false. In that pty test I turn `keepBackups` off, so a failed write doesn't try to save a backup anywhere.

Beyond these tests, the dialog connects to the job's `progress`, `busyChanged`, `finished` and `bufferFull`. It fills its options from the FileActions backup, verify and read-first settings, and its destructor just closes the job. The CLI switches its include and probably prints `detail` after the message. The FileActions test connects `finished` to `recordResult`, builds its options from `transferOptions()`, and checks `lastResult().ok()`. Anything else that still includes the old session header needs a look.

The serial tests should pin down three things. First, the outcome enum for port and communication failures. Second, the unchanged message strings. Third, that `detail` contains "no such device" for a missing path and "went away" for a hang-up, with the detail printed when the hang-up check fails so a wording change is easy to diagnose. They should keep the existing byte-level checks of the handshake and the first block, so the protocol itself is shown not to have moved.